The no-server test no longer builds. The sound output's PlayFile takes a description of the sound rather than a bare file path, and this test still passes a path. It needs to call playback the new way while still checking the same thing. With no sound server, there is no device, nothing plays, and stopping still succeeds.

This test runs without a sound server. It checks that CountDevices reports zero, writes a short PCM16 WAV into the scratch directory, then calls PlayFile on the path. It expects PlayFile to fail, IsPlaying to be false, and Stop to return true. The sound output now plays a SoundDescription, as the document's PlayFile does. So a plain std::string path no longer fits the signature.

The server playback test already does this step through a shared test helper, test::Described, which turns a written file into its description. I'll use the same helper here instead of calling the reader by hand in each test. That keeps the expectations as they are. One thing to watch is that the helper probably fails the test if the reader refuses the file. The tiny WAV here should read fine, so a failure would really come from playback, not from describing the file. I need to include the helper's header. No assertions change.